When the player uses the outside player program and there is no D-Bus session bus (for example after logging in over ssh or inside a container), every play fails silently, or repeats the same error. A program we start may also be left running because nothing can reach it to close it. The user should get one clear message that says why the outside player cannot be used. The program we started should be ended when the player window closes. Separately, if the outside player was quit or killed after being started, pressing play should bring it back instead of failing.

Today prepareEngine either stops and empties a running outside player, or starts it when the program file exists. It does that by calling RunWinAmp, setting the minimized mode, then Stop and ClearPlaylist. After that nothing checks whether the player is still there. play() goes straight to MP3Play. If the user quit the player from its own window, the next play cannot reach it. Without a session bus, RunWinAmp can start nothing usable, and each play fails the same way with no useful explanation. closeEngine only called CloseWinAmp when outsideRuns(), so a process we launched that never got onto the bus stayed alive.

I'll pull the start sequence into a startOutside helper. prepareEngine and play() will both use it. play() will call it only when the engine is Outside and outsideRuns() is false. start() must not repeat that check, because prepareEngine has just done it, so I split the actual play into playNow. When RunWinAmp reports failure and the driver has no session bus, I emit sessionBusMissing once and latch busMissingReported_. One box explains the problem, not one per click. The latch clears when a start finds the bus and again in closeEngine, so reopening the window shows the message again. The window connects the signal queued, the same way it connects engineError, since the box runs a message loop.

closeEngine for Outside now always calls CloseWinAmp. The driver ends a started process that isn't the player on the bus. Restoring normal mode stays limited to a running player. Tests should pin down three things. With no bus, the signal fires once over repeated plays and again after the window is closed and reopened. Play restarts a player that has gone away. Closing ends a started process that never reached the bus.